The MPEG audio reader needs coverage for tags that sit between frames. Taggers and joined recordings often leave data there: a whole ID3v2 tag, one holding only padding, APEv2 with or without its header, Lyrics3v2 followed by ID3v1, or plain ID3v1. Sometimes only a bare word such as "TAG" or "APETAGEX" appears, or an ID3v2 tag whose stated size runs a few bytes into the next frame. None of this is damage. A file with any of these should decode every sample, on time, with no message. The damaged-sound fixtures need a way to write these tag bytes so the tests can check that behaviour.

The test helpers can already put arbitrary bytes before chosen frames of a walked stream with PutBeforeFrames. Nothing builds correct tag bytes, though. Each fixture in DamagedSound would otherwise have to write out ID3v2 sync-safe sizes, APEv2 headers and footers, and Lyrics3v2 size fields by hand. I would rather keep all those layouts in one place next to PutBeforeFrames. I'll expose them through a single function that takes an enum naming each kind. DamagedSound can then ask for the APEv2 tag for "apejoin.mp3", Lyrics3v2 plus ID3v1 for "lyricsjoin.mp3", and the padding, overrun and bare-word kinds for the mid-stream cases.

The byte layouts must be exact, or the reader would be tested against something no tagger writes. ID3v2 uses a version 3 header with a 28-bit sync-safe size, seven bits per byte. The full tag carries one TIT2 frame: a 10-byte frame header, then an encoding byte and "Tone". The padding-only tag is the 10-byte header plus 5 zeros, 15 bytes, which matches what the fixture list promises. The overrun tag is the same 5 zeros but declares 9, so its size ends 4 bytes into whatever follows.

APEv2 uses version 2000, and its size counts the items plus the 32-byte footer. The header's flags say "has header, is header", the footer's say "has header", and a footer written alone carries no flags. ID3v1 is 128 bytes: "TAG", three 30-byte fields, a 4-byte year, a comment and a genre byte. Lyrics3v2's six-digit size counts from LYRICSBEGIN up to that size field. I'll format it with snprintf, which means including <cstdio>. The bare words are simply "ID3", "TAG", "APETAGEX" and "LYRICSBEGIN".

The tests should check that each file decodes its full sample count and its expected duration, with an empty message. For the joined files that is both recordings, and for the single ones it is every frame. Any lost frame would show up as a short count or a shifted duration.